When a word registration is refused (an unsupported character, a blank in the standard word, a missing converted word, a word that is too long, a write failure), the dialog has already closed and the typed words are gone. The dialog should stay open with the words and the field at fault, so the user can correct them and register.

Today registerWord runs the dialog first and only after it returns Accepted does it convert the fields to dictionary bytes and call wordregistration::registerPair. Every refusal is reported over the parent window, and by then the dialog and its contents are gone. The fix is to do the registration from inside the dialog when its OK button ("登録") is pressed. The dialog closes only on success. On a refusal it shows the message over itself, moves the focus to the offending field and stays open. I am keeping the outcome-to-message mapping in one place. A write failure is reported with the error box for file operations, and the dialog stays open then too.

This changes what the test doubles must do. Returning QDialog::Accepted from a dialog answer no longer registers anything, because nothing happens unless the OK button runs the registration. In this test's ChangesMadeElsewhereAreNeverOverwrittenSilently, the answer has to set both fields, click OKBtn, and return dialog.result(). The registration tests should pin down three things for each refusal: the single message, a result other than Accepted, and the fields left untouched. They should also check that correcting the words in the same dialog registers them.